The network test fixture manages the global log manager itself. For every test, and again on every mid-test restart, it points the log at a per-test file in the temp directory, starts and shuts down the log manager, and deletes the file afterwards. Other test suites need the same kind of log capture and carry their own copies. I want the network tests to use the shared test-support log capture, and to restart only the network manager. The aim is less duplicated plumbing, no fixture-owned log lifecycle, and no stray files.

Today the fixture holds its own LogCapture. Its constructor builds a path under the gtest temp directory from the suite and test names, and it reads that file back whole when asked. startWith calls stopAll, which shuts down the network manager and, if it is running, the log manager. It then resets the configuration and loads "logfile:<path>," plus any extra settings. After that it sets the log level to 15, turns on flushing, and starts the log manager and then the network manager. TearDown undoes all of this: it sets the level back to 0, turns flushing off, resets the config and removes the file. So a test fixture that only cares about networking ends up owning the global log manager's lifecycle and a file on disk. Any other suite that wants to read log lines has to repeat the same dance.

I want to drop the local class and include the shared gvtest::LogCapture from the test support area. The fixture should then only manage the network manager. stopAll becomes stopNetwork: it shuts the network manager down if it has started and resets max sockets to 1, and it never touches the log manager. Since it no longer needs the member, it can be static. SetUp raises the log level to 15 once, so every network line shows up, and then calls startWith(""). I considered keeping the logfile setting and only swapping the reader. That would still restart the log manager on every startWith, which is the coupling I am trying to remove.

One edge case matters here. Once the logfile prefix is gone, startWith("") would hand loadConfig an empty string, and an empty string makes the configuration read a file instead. So I only call loadConfig when settings is non-empty. Calls like startWith("network_max_message:100,") still reset to defaults and then apply just that override. Because the log manager is no longer restarted, a mid-test startWith leaves the capture running, and lines from before and after the restart should land in the same capture. TearDown no longer lowers the level or removes a file. I expect the shared capture's own teardown to restore the logger, but I still need to check that it puts the level back.

I also want a small logMentions helper that searches log.text() for a fragment. Existing tests call log.contains(...), so the shared capture needs to keep that entry point or the tests need adjusting; I have to confirm which. The game-loop suite also carries its own config and log file handling and should move to the shared temp-file and environment helpers at the same time. While I am in the file I will reflow the long socketSend line to the narrower column limit the rest of the code is moving to.

The tests to lean on are the existing ones that assert exact log text, such as the isValid error for unhandled types and the listen failure message with the taken port. They should still pass with no per-test file written. A test that restarts with extra settings should still see its warning line, and the config loading should not go looking for a config file when no settings are given.